The path tracer's per-pixel sampling decisions still come from scrambled Halton dimensions moved by a per-pixel Cranley-Patterson rotation. Each dimension of a pixel is therefore not stratified at every power of two of its passes, and the two numbers of one decision, such as a lens point or a direction, are not stratified jointly. The sampler should draw each pixel's dimensions from independently scrambled base-2 (0, 2)-sequences, paired by decision, so that noise falls faster per pass. The film-position ordering must stay exactly as it is.

This file keeps private copies of the base-2 building blocks in its anonymous namespace. reverse_bits gives the van der Corput radical inverse. sobol_second gives the second Sobol dimension, the one that forms a (0, 2)-sequence with the first. nested_scramble is the Laine–Karras hash, which flips each digit as a function of the digits above it. The keyed Feistel permutation sits beside them. The sampler now needs the same three primitives for its per-pixel paired sequences, reordered and scrambled by the render key, pixel_key and the dimension. Writing a second copy there would let the two drift apart. So I move them into a shared header, owen_sobol.h, and include it here. The Feistel permutation stays local, because nothing else needs it.

The main risk is a silent change in behaviour. The rest of this file probably uses these functions for the film positions' orders and shifts. If the shared versions differ in any bit, for example the direction-number update in sobol_second or the hash constants, every image changes. A test should pin the shared functions to known outputs for fixed inputs and seeds, and check that the pixel-pass output is unchanged for a fixed render key. The header needs inline definitions, so they do not clash across translation units. I also still need to check that no other name left in this file collides with what the header brings in.